When EncryptSectors or DecryptSectors gets a sector count whose byte size does not fit in 32 bits, it returns the same error as a context with no mode. A caller cannot tell a bad key context from a request that is too large. Each failure should have its own clear error, and the data must stay untouched.

Today Run in the implementation checks `count > UINT32_MAX / 512` and returns kSectorsNoMode. It has already passed the mode check at that point, so the mode is known to be valid. That error value is wrong. The header documents kSectorsNoMode only for a context whose version and cipher name no mode. It says nothing about large counts, so a caller who splits big requests has no way to recognise this case. I want a separate negative code, kSectorsTooMany at -2, defined next to the other constants. The header comment should say that such a count fails without touching the data, the same as the no-mode case. I am not changing the check, only its return value. The check runs before the byte count is cast to 32 bits, so the data buffer is still never written.

For the order of checks: a no-mode context still wins over a large count, and a zero count still returns kSectorsDone before the size check. I am keeping that order.

A test should use a valid AES-XTS context and pass `UINT32_MAX / 512 + 1`. Both EncryptSectors and DecryptSectors should return kSectorsTooMany, and the buffer should come back unchanged. Any callers that compare against kSectorsNoMode may also need a look.